When the database server named in the settings file cannot be reached because of the network, the start does not handle it well. A connection request that is dropped unanswered probably leaves the user waiting through the system's own retries, about two minutes, before anything is said. A refused connection should also be said plainly. In both cases the start should end with a single error message that says what happened: at once for a refusal, naming the port, and after about 15 seconds for a dropped request. No main window should appear.

The startup already gives up on a server that accepts the connection and then says nothing. The existing silent-server test expects "O servidor de banco de dados "…" não respondeu em 15 segundos." and no main window. That wait starts only once the connection is made, though. If the network drops the connection request, the connect call itself is left to the system, which keeps retrying for about two minutes. A refusal is a different event from a silence, and the user should hear it as one, with the port named, so the settings can be checked.

I want both cases pinned down in one table-driven test, next to the silent-server one. A dropped request should give "…não aceitou a conexão em 15 segundos.", taking at least 14000 ms and less than 20000 ms, so the test proves the start neither gives up early nor falls back on the system's retries. A refusal should give "…recusou a conexão na porta N." in under 2000 ms. For the refusal I check only that the message ends with that sentence, because it probably also names the database and the settings file, and I don't want the test to depend on that wording. Each case should show exactly one dialog with the Error icon and leave frm_quorin null. If there are more dialogs, the failure output should print all their texts joined, so a second message is easy to see.

Reproducing these conditions takes some care. A QTcpServer that accepts connections only reproduces the silent server, which is already covered. To get dropped requests I need a listener whose accept queue has been filled, so the kernel ignores further SYNs. That fits a small DroppingListener helper in the test support folder. It reports through isDropping() whether the queue really filled, and the test asserts on that first. Otherwise a machine that still answers would turn the timing check into a confusing failure. To get a refusal, I bind a TCP stream socket to an ephemeral loopback port and never call listen. The port stays held for the whole test, so nothing else can take it, and the system refuses connections to it. A qScopeGuard closes the socket. Reading the port back with getsockname gives the number the message must name.

On the product side, the connection attempt probably needs its own bounded wait of about 15 seconds. That wait should not replace the silent-server timeout. The refusal has to be recognised as its own outcome and not folded into a generic failure. I still need to look at where the startup opens its connection, and check whether the Firebird client's connect timeout can be set or whether a check before connecting is needed. The wording should stay consistent with the other Portuguese system messages being added elsewhere.

Each case gets a fresh TestEnvironment and ScriptedDialogs, and writes the server into the settings as "host/port:/db/x.fdb". The timer runs around startQuorin alone, so the bounds measure the start itself and not the setup of the case.